The picture buttons on the account card look cramped. Their captions sit beside a 24-pixel icon inside a short, narrow button, so captions crowd the icon or get clipped. The buttons should show the icon with its caption readable below it. The row, the list beneath it and the window's minimum width should still fit without overlapping.

In AccountCard::buildButtons each PictureButton is forced to Qt::ToolButtonTextBesideIcon with a 24×24 icon. Each is placed at top 2820 twips in a 1620×600 box, and left advances by 1680 per button. A 600-twip height leaves little room, so text beside the icon is squeezed. I'll drop the explicit style and let PictureButton use whatever default it has. That is probably text under the icon, but I still need to confirm it in PictureButton. Then I'll make each button 1800×840 at top 2760, stepping left by 1860, which keeps a 60-twip gap as before.

Taller, wider buttons push other things. The buttons now end at 3600 twips, past the old listTop of 3540, so listTop moves to 3720 to keep the list clear of them. The row is also wider, so the minimum width grows from 11900 to 13300 twips to keep the last button on screen. The initial 14000-twip width already covers that. A test should check that no button's geometry overlaps the list and that, at minimum size, the rightmost button sits inside the window.